When the engine's aggregate walk fails partway, for example on a division by zero at some record, the scan treats it as "engine can't serve this" and quietly falls back to walking record by record. It should instead report the failure directly, with the engine's message and the record it stopped on.

Right now RunAggregateScan calls table.Calculate. If Calculate returns false, the scan resets the aggregate and returns false, and the caller walks the records one at a time. That false covers two different cases. In the first, the engine refuses the expression before the walk starts, so there is nothing to report. In the second, the walk hits an error on a real record. In that second case we throw away the visited/passed counts, redo the whole walk slowly, and the failure only comes back up second-hand. The backend can now give us stopped_at (0 when the walk never began), visited, count and the message. So I pass an error string down to Calculate.

I fill Visited and Passed before branching. If Calculate is false and stopped_at > 0, I set Failed, FailedRecNo and Error, falling back to "Engine error" when the message is empty, and return true so no slow walk follows. If it is false with stopped_at 0, I clear result and aggregate and keep the old fallback.

A thrown exception must reset aggregate, or a stale stopped_at could pass for a record failure. The interfaces on the other layers have to carry the error string too. Tests should pin two things: refusals name no record, and a division by zero names the first failing record with a matching visited count.